The engine's agreement tests only exercise small or moderately sized flocks. Nothing checks that results stay correct once a flock outgrows the window's table and the grid no longer fits in cache, where updates prefetch upcoming bidules' cells and records. That path needs coverage, including a very crowded grid.

The existing Engine tests call Compare with a seed, a bidule count, three box dimensions and a step count, plus a flag. Going by the neighbouring test, UpdatesAloneMatchTooAtEveryStep, which passes false, the flag probably chooses whether every step is checked or only the final state. The largest case I can find elsewhere is 8000 bidules in a 750×500×250 box. That is probably too small to push past the window's table or to make the cell grid spill out of cache. The code that fetches the next bidules' cells and records ahead therefore gets no real test, and an off-by-one near the end of the bidule list, or a stale prefetched record, would go unnoticed.

I am adding one test with two cases rather than making the existing ones bigger, so the existing ones stay fast. The first case uses 20000 bidules in a 1000³ box for 6 steps with the flag set. The second uses 60000 bidules in a 600³ box for 4 steps with the flag cleared, enough that more than a quarter of the cells are taken. The step counts are low to keep the runtime reasonable. The test fixes that both configurations give the same answer as the reference.